The text recognition engine is loaded behind a library boundary, but nothing checks that it stays out of the programs that don't need it. A plain encode, a TIFF encode, a scan to a folder or starting the window program should never pull in the recognition engine or its Tesseract dependency. Asking the command line for a searchable PDF should load it. Today the library-loading tests don't cover this, and they never run an encode on a real page. I want the tests extended so that a regression in either direction fails the build.

The test traces every library a run of scanner-utility-cli loads, up to the end of the run. It then compares the names against a list of libraries that must be loaded and a list that must not. LoadedByCommand takes its arguments as a const vector and passes them straight through. That means every current case is a command that needs no input: "message", "paths", a bare "encode", "sources" and the scans from the test source. The bare "encode" case only proves that the encoder binary links libjpeg and libtiff. It never exercises an encode path, so it can't show whether the recognition library gets opened lazily, and only when asked.

Text recognition is opened at runtime through DynamicLibrary. That class is also changing: it gains a keepLoaded option that adds RTLD_NODELETE. The recognition library's dependencies probably start threads of their own, and unmapping the library under those threads on release is not safe, so it has to stay in the process. The library still only enters the process when someone opens it. So the tests should still see it absent from every run that doesn't ask for a searchable PDF.

To run real encodes, the test needs a page to read and a folder to write into. I'd rather not ship a fixture image or depend on a codec at test-setup time. So I'll build a minimal bottom-up 24-bit BMP in memory. It is an 8 by 8 white page with the usual 14-byte file header and 40-byte info header, so the pixel data starts at offset 54. A row of 8 pixels at 3 bytes is 24 bytes, which is already a multiple of 4, so no row padding is needed. The header fields are written little-endian by a small helper over uint32_t, which needs cstdint. The resolution fields use 11811 pixels per metre. LoadedByCommand gets a second TempFolder holding the page and an empty "out" folder. It takes its arguments by value so it can replace the "{page}" and "{out}" placeholders with real paths before building argv. Cases without placeholders behave exactly as before.

With that in place, I'll add two encode cases. The first is a TIFF encode with explicit colour and compression into the output folder. It must load libtiff.so.6 and must not load libTextRecognition.so, libtesseract.so.5 or Qt Core. The second is a PDF encode with recognition in English. It must load both libTextRecognition.so and libtesseract.so.5, and still avoid Qt Core, SANE and CUPS. The bare "encode" case also gains the two recognition libraries in its forbidden list, and its comment says recognition is wanted only for a searchable PDF.

Scanning is the other place where recognition could creep in, for example if the scan pipeline started linking the PDF writer directly. So the scan-to-folder case must also not load libtesseract.so.5. The window program test checks the start-up listing. It gets the same check as libcups: the listing must not mention libtesseract, so the GUI never links it at start-up.

What the tests pin down is the loading contract on both sides. Recognition is absent from every path that doesn't request it, and present exactly when a searchable PDF is requested. The PDF case also proves that the runtime open actually succeeds from the installed location. If Tesseract or its language data is missing on a build machine, that case will probably fail at the encode rather than at the library check, so the test environment still needs a look.